Loading and saving candle archives is slower and hungrier for memory than it should be. Every read pulls the whole file into a separate byte buffer the size of the records and then converts each record into a candle. Every write does the reverse. Archives hold millions of candles, so this doubles peak memory and adds a per-record pass. On ordinary little-endian machines the in-memory candles already match the file format byte for byte. Loads and saves should take advantage of that, and behaviour on other hosts must stay the same.

Right now ReadRecords allocates a std::vector of records * kCandleBytes, has CFile::Read fill it, and calls DecodeCandles to convert it into the candle array. The write side of WriteCandleFile does the same in reverse: it allocates a vector, runs EncodeCandles into it, and passes that span to beforeReplace and ReplaceFileAtomically. On a little-endian host with IEEE doubles and a padding-free Candle laid out in file order, both passes only copy bytes, and the temporary buffer is as large as the archive. For reads, I can have the file write straight into the caller's candle array. A new DecodeCandlesInPlace then fixes each record up through a small stack copy. It does nothing when the layout already matches.

For writes, I avoid a copy. When CandlesAreFileBytes reports true, I build the span directly over source.m_Candles. Otherwise I fall back to an encoded vector. I could make EncodeCandles a memcpy and keep the buffer, but that still costs the allocation, so taking the view directly is better. The layout test belongs in the codec as a single constexpr, using offsetof checks against kCandleDoubleBytes and the date and time offsets. That way it cannot drift from the encoder. Several edge cases need handling. A zero count must not memcpy from a null pointer. The span stays valid because source outlives the call. beforeReplace now receives a span that aliases the candles, so it must not change them. Tests should check that a file read back matches the decoded records and that written bytes equal EncodeCandles output for the same candles.